Today, when a panel is placed so that it hangs partly off the window's edge, it is pulled back to lie wholly inside the window the next time it is loaded. That happens even when its +, - and pin buttons and room to grab it are still on screen. Users who deliberately tuck a panel half off the left or bottom edge lose that layout on every start. A panel should keep its stored place as long as its top-right strip with the buttons stays inside the window below the title bar. Only panels whose controls would be out of reach should be brought back.

Right now `a_la_vista` always clamps the stored place, between `desde + medio` and `hasta - medio`, so the whole panel lies inside the interface layer below the title bar. On an axis where the panel is larger than that area, its right or top edge lands on the area's edge instead. The clamp is applied unconditionally in the `PanelMaster` constructor. That is why a panel left hanging off the left or bottom edge snaps back: nothing tells "off screen and unreachable" apart from "partly off but usable".

I want to keep the place untouched when the strip along the panel's top edge is inside the area. That strip runs leftwards from the right edge, holds the three buttons and has a little background beside them to grab. I'll express it as a reach size from the button size and gap, plus a small grab margin. I take the top-right corner `lugar + medio` and check two things: the corner is at most `hasta`, and the corner minus the reach is at least `desde`. If both hold, I return `lugar` unchanged; otherwise the old clamp applies. The reach is measured in panel units, so I cap it at the panel's own quad size and multiply by the scale. That way a tiny panel never needs more room than it has. I prefer this over loosening the clamp bounds, because a partial clamp could still leave the buttons off screen.

The header comment and the comment in the existing off-window test both need rewording to the new rule. A new test should store the strike-zone card at (-0.8, -0.4). That is off the left and bottom edges, with its top-right corner at (-0.65, -0.175). The test checks that the position is kept exactly, then clicks `-` and expects the stored scale to become 0.9, which proves the buttons work.